The collection storage policy accepts only the per-user API rate limit. Cached metadata is confirmed with the service once it passes a fixed age, and administrators cannot change that age for a collection. Some collections need fresher answers and others fewer metadata requests, so the age should be settable. The policy should accept a `metadata_max_age` key in seconds, fractions allowed. Zero should mean always confirm. A wrongly typed value should be reported as an error and change nothing. Policies without the key should behave as they do today.

Today `orvel_dropbox_config_parse_json` loads the policy text and unpacks only an optional integer `user_api_rate_limit`. It writes `*rate_limit_out` only when the rate is positive, clamped to `UINT32_MAX`. The last branch is an `else if (rate > 0)`, so the success path handles nothing else. The metadata age is now a process-wide `orvel_i_dropbox_metadata_max_age_ms`, defaulting to 5000. Nothing in the policy reaches it yet.

I'll add an optional `metadata_max_age` to the unpack format using `F`, which takes any JSON number. Then both `1.5` and `0` are accepted, and a string makes the unpack fail, which goes down the existing error path. I start the local at -1 so an absent key leaves the global alone, and I apply it only when it is at least 0. That way zero means "confirm every time" and a negative value is ignored, the same way a negative rate is. The final branch becomes a plain `else` holding two independent checks, so setting one key doesn't depend on the other. The seconds-to-milliseconds product can exceed `int32_t`, so it is clamped to `INT32_MAX` before the cast; fractions of a millisecond are truncated. Because the global is written only in the success branch, a failed parse leaves the previous value in place. The top-of-file comment needs to mention the new setting.

Tests should pin `1.5` → 1500 and `0` → 0. They should also check that a string value returns an error and leaves the last value unchanged. Since the value is a global, fixtures that set it must save and restore it so tests don't leak into each other.